The flight session's status line works out its heading and selected-heading readouts with its own inline rounding-and-wrapping expression. The radio report already rounds angles to whole degrees with a helper of its own, and the host code has private wrapping helpers too. I want every whole-degree readout to go through the same rounding, so the status line and the radio report can't drift apart on cases like 359.6 degrees.

StatusText builds its HDG and SEL fields by taking the true or selected heading minus the local variation, running it through Normalize360, rounding with std::lround and then taking % 360, all in one line. That is the same expression as the WholeDegrees helper that sits in an anonymous namespace next to RadioReportText, whose comment says 359.6 reads 000. The two agree only because the same expression is written twice. I'm moving WholeDegrees into the shared great-circle module beside Normalize360 and SignedDifferenceDeg, and StatusText calls it. Cleaning up only the call site would leave two copies that could split apart later.

WholeDegrees returns long, so I keep the static_cast<int> for the %03d format. The wrap-to-zero at 360 stays as it is, and so does the handling of negative inputs through Normalize360. The other fields, the buffer and the PLAN/PAUSED suffix don't change, and the snprintf call is just reflowed. The host file's private Degrees360 and SignedDegrees helpers move to the shared ones in the same pass. The shared module is also moving into the platform namespace, so I still need to check that each caller's namespace and include path resolve to it. A test should pin down that a heading giving 359.6 after variation prints 000, that 0.4 prints 000, and that a negative result wraps.